Korean song tags that older players wrote as raw CP949 bytes in ISO-8859-1 ID3 frames show up as Latin-1 gibberish. The tag reader should be able to show them as proper Hangul. It must not misread genuine Latin-1 text, such as accented European titles, as Korean.

The tag code now turns ISO-8859-1 frame text into UTF-8 one byte per code point. Legacy CP949 Hangul therefore comes out as accented Latin letters. This text-encoding module already has DecodeCp949, CodePoints, IsHangulSyllable and the Plausibility score used by detection. I want one helper that the tag side can call when its read-as-CP949 option is on. It should be strict. It returns nothing if every byte is ASCII or if any byte is invalid CP949. It also returns nothing if the CP949 reading holds neither a Hangul syllable nor a compatibility jamo in 0x3131–0x318E.

Last, the CP949 reading must score strictly higher in Plausibility than the same bytes taken as Latin-1. A tie keeps Latin-1, so accented text that happens to decode cleanly stays as it is. The return is optional so callers fall back to their own Latin-1 path. TagTextToUtf8 depends on this helper. Tests should pin down several cases. Real Hangul CP949 bytes come back as Hangul. Plain ASCII gives nothing, and so do invalid bytes. CP949-valid bytes with no Hangul give nothing. A French or German Latin-1 string also gives nothing.